The app's front end calls the update plug-in's commands (check, download, install, download_and_install) with their group prefix, but the host's command table has no rows for them. An update can't be found or fetched. The host should answer these calls.

Today the command table in this file lists the pty commands and others, but nothing under the updater prefix. A front-end call such as "updater:check" probably fails as an unknown command. The update code already does the work: trusted_fetch and the updater module check for a release and download a verified package. Two task functions, updater_check and updater_download_and_install, now sit in the updater source. So what is missing is the wiring: the header include and rows that run those functions as tasks with no arguments. The front end may call download, install or the combined name. All three map to the same task, because downloading and installing are one step here. The function itself only proceeds after a check has found a release, and it refuses a second install while one is running.

The contract table elsewhere has to list the same four names with empty args and Runs::Task. A test comparing the command table with the contract should pin that match. Beyond that, tests should check that install without a prior check reports that no update was found. They should also check a concurrent install is refused. The install path currently ends in the "install not available" error even after a verified download. That is worth asserting, so nobody mistakes it for success.